When a reverb set-up or parameter ramp rebuilds the position chains, every microphone impulse is fetched and resampled again, even if the position, rate and cut-off have not changed. Repeated rebuilds should reuse what the previous builds already fetched, so that following parameter changes costs less CPU.

Today ImpulseAudioProcessor keeps the pack, the audio-thread scheduling and the input history, which it shares with each set-up. When buildPositionChain runs, it calls fetchImpulse for every mixed microphone row, and that call decodes and resamples the impulse every time. A ramp of width or reverb time triggers a fresh build, and that build fetches the same impulses as the one before. I want the processor to hold one shared cache for its whole lifetime. It is created in the constructor next to audioThread and handed to the builds through PositionChainContext, because the cache must outlive a single set-up. In the header, a forward declaration of the cache class and a shared_ptr member are enough.

The cache key has to capture everything that changes the result: the entry, the target rate, the start override and whether the cut-off is present. A build with no cache must still fetch every impulse. The lookup runs on two fetch threads, so the cache must be thread-safe. A test should check that a second build at the same position and rate reuses the earlier impulses, and that a different rate or cut-off fetches again.